The close button and the Close1 menu command are two ways out of the same window, but each is tested with a different setup and different checks. The close-button test never asserts that no message was shown, that the window is hidden, or that the window position and MaxBytes were stored. The Close1 test never edits a configuration field, so it never checks the Community or Ip values. A regression on one path could therefore go unnoticed. I want both paths held to the same expectations about the saved record and the window's final state.

Today there are two tests. TheCloseButtonSavesTheRecord seeds the hive, toggles Lockwindowdrag1, opens Configuration1, types "changed" into edtCommunity and confirms with Button1. It then calls f.close() and checks LockDrag, Community and Ip in the stored record. TheCloseCommandSavesTheRecordWithoutTheCloseHandler does not seed the hive and only toggles Lockwindowdrag1 and shows the form before triggering Close1. It checks that nothing was shown, that the timer is stopped, that the form is hidden and that the hive exists, then checks LockDrag, WindowLeft of 192 and MaxBytes of 64000. The two paths should leave the same record behind, but each test only covers half of what that record should hold.

I plan to merge them into one test that loops over both paths with SCOPED_TRACE, so a failure names the path it came from. Each pass reseeds the hive and clears `shown`, because the second pass must not inherit state from the first. Each pass also runs the same setup: lock drag, edit the community and confirm, then show the form. It then closes through a fixture helper, CloseBy(path), which I still have to write. For "close button" it should close the window the way the old test did. For "Close1" it should trigger that action.

One catch: the old close-button test asserted that f.close() returned true, and the helper may swallow that. I need to decide whether CloseBy keeps it as an assertion. The merged checks form the union of both old tests: no message shown, timer stopped, form hidden, hive exists, then LockDrag, Community, Ip, WindowLeft and MaxBytes. I also have to confirm that Start() can be called twice in one test without leaking the first form, and that seeding before the Close1 path does not change what WindowLeft or MaxBytes are expected to be.